A test that checks the dashboard is built in slices fails now and then on slow machines, especially sanitizer builds. It drives the build one incubation slice at a time and expects to stop while the build is still under way, once the home's left column holds its placeholder and the menu entries exist. On a slow machine, one slice can do that work and everything after it, so the build is already finished and the test reports "the dashboard was built at once". The test should pass reliably on slow machines and still fail if the dashboard really does build in one go every time.

Today the test starts the application and installs a manual QQmlIncubationController on the engine. It waits for the window and the app frame, then waits for the splash while LoadApplicationController is waiting for the splash to end, and marks the splash as ended. After that it waits until the "/dashboard" entry in the frame's preparedPages has status Loading. It calls incubateFor(1) in a loop until the left column's placeholder and menuEntry5 exist or the build is no longer running. Last, it asserts both that the placeholders were made and that the dashboard is still building. That last assertion is the one that breaks.

The cause is that a slice is a stretch of time, not a number of objects. incubateFor(1) gives the incubator about a millisecond, and how many objects it makes in that time depends on how fast the machine is. Under the sanitizers, the slice that creates the placeholder can also create the objects that follow, up to the end of the build. When the loop stops, the build is already done. The product is not at fault; the slicing just landed too coarsely on that run.

Calling incubateFor with a smaller number does not help, because 1 is already the smallest whole millisecond and the incubator controls how far it gets within that time. Checking after each object is not available through this interface. The practical fix is to retry. If the build finished inside the same slice, I stop the application and start it again, up to five attempts. If the dashboard is built at once on every start, the failure is still reported, now with a message saying it happened at each of five starts. That keeps the check meaningful when the build truly is not sliced.

This changes how the setup is organised. The application start, setting the incubation controller, waiting for the window, finding the frame, and handling the splash all move inside a loop. The window and frame pointers have to be declared before the loop and start as null. isBuildingDashboard and madeWithPlaceholders must capture them by reference, because each new start gives new objects. The ItemsLetGo guard is constructed once with isBuildingDashboard, so it sees the current frame through that reference. Between attempts I call m_app->stop(). The reference to LoadApplicationController is taken after the loop, so it points to the controller of the run that was kept. The same incubation controller object can be set again on each new engine.

There are edge cases to check. If the placeholders are never made in an attempt, QVERIFY(madeWithPlaceholders()) still fails right away, so a real missing item is not hidden by a retry. If startApplication is called again after stop, it must bring the app fully back up. controllerRegistry should give the new run's controllers and not leftover ones from the earlier run, and I need to confirm that stop clears them. splashEndAwaited looks up the controller by type each time, so it picks up the new one. After the loop, the rest of the test, which finds dashboardView and watches it with letGo, works on the attempt that succeeded.

What the test must pin down is unchanged. On some start, the dashboard is caught part-way through building, with the menu entries and the left column's placeholder already present. From there the rest of the test checks that no streams have started before a frame is drawn. Only the flakiness caused by the slice size goes away.